The SDP parser test for fields under either line ending checks each parsed field with its own assertion: the origin, version, name, information, phone, session type, last-heard time, connection address and first media port. When parsing regresses, the output is a long run of separate failures that is hard to read, and the test body is long. I want the simple fields checked in one comparison that shows expected and actual values side by side, with the same coverage as now.

Right now the test already groups the six origin parts into one string vector, but version, name, information, phone, sessionType, lastHeard, connectionAddress and media.at(0).port each get their own EXPECT_EQ. I want to widen that origin vector into one list of every scalar field. The numeric ones (version, sessionType, lastHeard) go through std::to_string, and the expected session type becomes std::to_string(kTypeMeeting), so the constant is still the reference rather than a bare digit. I considered a small struct with its own equality, or a gmock matcher, but a vector of strings needs no new helpers. gtest already prints such a vector element by element, so one failure shows every field at once. One of the other tests being trimmed, the tool picker's, follows the same pattern of fewer, denser assertions.

Some checks stay as they are. The times comparison uses CSDPTime values, randomTag only needs to be nonzero (EXPECT_NE), and the payload check compares CPayload lists, so none of them fit a string list. I keep media.at(0) rather than operator[]. If parsing yields no media, building the vector throws, and gtest reports that as a test failure, which is better than reading out of bounds. The sourceLength loop over both line-ending variants above is not touched. The expected values themselves must not change, so the test pins down exactly what it did before.